Rotating with texture lock on fails outright as soon as one face's texture cannot be locked. That happens when a scale is zero or nearly zero, or when the face's three points are collinear. Today this raises an error. For a single brush nothing is turned. For a whole map the rotation stops partway, so earlier items are turned and later ones are not, which leaves a half-rotated map. I want the rotation to always finish. A face that cannot be locked should still turn, keep its texture settings unchanged, and be reported to the user by entity, brush, face and texture name.

Right now `RotateBrushFaces` with the lock set has two outcomes for a bad face. A zero horizontal scale, or both scales zero, raises `RuntimeErrors::InvalidArgument`. A degenerate face whose points lie on a line raises `RuntimeErrors::DivisionByZero`. In both cases the brush's faces are left exactly as they were. Without the lock, the same degenerate face turns without complaint. `RotateMap` passes the error up. The existing test shows the damage: brush 1 is already turned, brush 2 and everything after it are untouched, and the entity's origin is still "64 0 0". A user who hits this gets a map that is half rotated, with no simple way to finish the job.

The cause is that the lock has to solve for a new texture mapping that keeps every texel in place. That takes inverting the face's mapping. When a scale is zero the inverse does not exist, and when the plane points are collinear there is no normal to project along. A scale such as 1e-9 is not exactly zero, but the inverse becomes meaningless there too, so the check has to treat near-zero scales as unlockable rather than only testing for an exact zero.

I'll handle this one face at a time. The geometry always turns. If the lock cannot be computed for a face, that face keeps its texdef exactly as it was, and its index goes into a record of faces left unlocked by the most recent call. Every other face on the brush is still locked normally; the test checks this on the top face. I considered checking every face for lockability before touching anything. That would stop the half-turned state, but one bad face would still block the whole map. Dropping the lock for the whole brush would needlessly move good textures. Turning with the texture left as it was matches what the unlocked rotation already does for that face, so it is the least surprising fallback.

At the map level, `RotateMap` reads that record after each brush. For each unlocked face it sends a notice of kind `ntTextureNotLocked` that names the texture, the entity, the brush and the face index, then carries on. The tests expect the wording "Left texture "b" unlocked on entity 0, brush 1, face 0: it cannot be locked." with the number 20. So brush 2 now ends up turned like its neighbours, and the origin key becomes "-64 0 0". The timer slots still need to be released at the end, as before.

For edge cases, the record must be cleared on every call. An unlocked rotation reports nothing, and the degenerate line face has to show up in the record when locked and be absent when not. The test should use a face at a nonzero distance from a nonzero rotation centre, here the +x wall with centre {-64, 0, 0}. That way I can confirm its points match a plain unlocked rotation of the same face, and that the rotation does not simply skip it.

The tests should pin down the following. The unlocked index list contains exactly the bad face. That face's texdef is unchanged while its planepts move. The other faces are still locked. The single notice appears once the progress notices are filtered out. Items after the bad face in the map are turned. The origin key is rewritten.